"Сохранить с тегами..." gives no hint when TagLib (libtag_c) cannot be loaded. The saved playlist then has file names as titles and unknown lengths, and the user cannot tell why. After a successful save, the user should be told that TagLib was not found and what that meant for the file.

Right now lstPL_SaveWithTags reads tags in the background, appends the lines with the tagged entries, writes the buffer and hands the result straight to reportSave. When libtag_c cannot be loaded, the tag reader probably falls back to the file name and a zero length. The file is written without complaint, so the user thinks the tags were read. What I need is a way to ask whether tags can be read at all. CanReadMediaTags does that: it checks that the loaded reader exists, and it always returns false when the build has no TagLib. Checking this is better than guessing from the titles, because a file can really be titled by its own name.

I keep the WriteOutputBuffer result in a local so reportSave still gets it. I show the extra message only when the status is Written and tags cannot be read. A failed write already gets its own report, so it should not also get a TagLib note. The test runs in a child process whose library path points at a libtag_c without TagLib's functions. It should pin two things: the exact message is the only one the user sees, and the file holds "#EXTINF:0,01 - Intro" followed by the file's path.